When opening a character file fails, for example a file with CRLF line endings or a missing file, the open should leave everything as it was. The character is already kept, but the remembered file name and the chosen save format must also survive. Otherwise a later Save could go to the wrong place or in the wrong format.

The test OpenFailuresLeaveTheCharacter types a ring name, writes a CRLF copy of the first 60 characters of new.rsp, and tries to open it and then a missing file. It checks the error message that mentions line 8, that Edit1 and Wrestler->RingName still hold 元, and that the refused file's bytes are unchanged. For file state it only asserts that CurrentFileName is empty. That assertion cannot tell "left alone" from "cleared", because the name was empty before the open too. The open path probably resets CurrentFileName, or the save dialog's filter choice, before it knows the load succeeded. I still need to check the open handler and move any such reset to after a successful load.

To pin this down, the test first answers the chooser with Path("sheet") and filter index 2 and triggers SaveAs1. This gives the form a non-empty current file and a non-default format. After the failed opens, the test expects CurrentFileName to equal Path("sheet.html") and SaveDialog1->FilterIndex() to still be 2. The existing check that crlf.rsp's bytes are unchanged stays. The missing-file case that follows should be covered by the same expectations.